Several test files each define their own copy of a small Result helper. It holds the DataBuffer record the library fills and frees its data and filePath when the test is done. The copies have drifted apart, some non-copyable, some with clear() or bytes() and some without, so a fix in one misses the others. The tests should share one definition.

Today this file declares a Result struct that holds a DataBuffer record and a pointer to it. It deletes copying and frees record.data and record.filePath in its destructor through clear(), which also resets the record. Two other test files carry near-identical structs. One has no deleted copy operations and no clear(). The other has a bytes() helper that guards against a null data pointer, while the first's bytes() does not. A double free through an accidental copy is possible in the version that does not delete copying. I will move the helper into tests/support as a single marqen::test type and keep the Result name as an alias, so call sites don't change.

The shared type has to be the union of what the callers use: deleted copy, a clear() that frees both fields and resets the record, a pointer member, and a bytes() that returns empty when data is null. I still need to check that this file includes nothing else that the type needs. A test should confirm that clear() followed by destruction does not free anything twice.